Drawing an image smaller or larger than its pixel size is slow. Every draw makes cairo filter the full bitmap again, and list rows and tiles that show scaled thumbnails into rounded clips pay that cost on every frame. Scaled drawing should be much cheaper when the same image is drawn repeatedly at the same on-screen size. The output must not change: the EXIF orientation must still be honoured in both y-down and y-up contexts. Surfaces with a device pixel density above 1 must keep full detail. Rotated or skewed contexts must still draw correctly.

Right now `Image::drawInRect(Context&, ...)` builds one transform from the stored bitmap to the target rectangle. It goes from stored pixels to upright pixels with `orientationTransform`, then scales to the rectangle, then translates. It handles a flipped context and lets cairo sample `m_bitmap` directly. Whenever the rectangle's device size differs from the bitmap's upright size, cairo has to filter the whole source on every paint. For a 640-pixel photo shown at 56 points, that work is the same every frame and is thrown away each time. I'll add a thumbnail benchmark with the rounded clip so the cost is measured.

The plan is to keep one cached copy of the bitmap, already turned upright and resampled to the exact device size. When the context is not rotated, I draw that copy with orientation `up` at a scale of 1:1 in device pixels. When the matrix has off-diagonal terms, a pre-scaled copy would not line up with the device grid anyway, so that case keeps the existing direct path. Comparing the matrix with identity would be too strict, because any scale or translation should still qualify. Caching per image is enough, since thumbnails are nearly always drawn at one size. A single slot keyed by width and height keeps memory bounded. I'll also skip copies larger than 16e6 pixels, and skip the copy when the device size already equals the upright size.

Computing the device size correctly is the subtle part. The cairo matrix holds the context's own scale, but a window surface can carry a device scale outside the matrix, set through `cairo_surface_set_device_scale`. If I ignore it, a 40-point draw on a density-2 surface gets resampled to 40 pixels and then stretched back to 80, which blurs fine detail. So the target size is the rectangle times the absolute value of `xx` or `yy`, times the surface density, rounded. The absolute value matters for flipped matrices. Because the copy is already upright, the flip handling after it still has to work with `orientation` set to `up`. A y-up bitmap context is the case most likely to break.

The cache has edge cases. When the size changes, the copy must be rebuilt rather than reused. That covers drawing at scale 2 after scale 1, or drawing at a larger size. It uses `CAIRO_EXTEND_PAD` so the edges don't fade, and `CAIRO_OPERATOR_SOURCE` so alpha is copied rather than blended onto the blank surface. The copy keeps `hasAlpha` from the original.

For tests, I'll first extend the orientation test so that every orientation is also drawn into a y-up bitmap made by `Context::makeBitmap` and compared pixel by pixel with the upright bitmap. Next, a quadrant test uses a 40×30 bitmap with orientation `right`, drawn as 15×20 twice to exercise reuse. It is then drawn at scale 2, then at 60×80, and last into a context turned by two half-turns plus 1e-7. That last case is almost identity but has non-zero off-diagonal terms, so it takes the direct path. Each run checks the colour at the middle of each quadrant within 8/255.

Finally, a density test draws 80 one-pixel black and white stripes into 40×2 points on an image surface with device scale 2, wrapped with `Context::wrap(cr, 2)`. Pixels 10 to 13 on row 2 must alternate black and white instead of averaging to grey. That pins down the surface density being included in the target size.